When the GUI thread is blocked, for example by a modal dialog, a slow paint or a long event handler, an edge wrap does not happen. The pointer sits on the wrapping edge until the GUI thread is free again, and only then does it jump. The wrap should not depend on the GUI thread at all. A stalled interface must not delay the jump, must not act on an out-of-date position, and must not build a backlog of updates that replays afterwards. This should hold whether the window system reports pointer motion or has to be polled.

The stall test today builds a Window_Main by hand on the offscreen platform and drives it through the global engineState. It moves the real cursor with QCursor::setPos and attaches direct connections to LogicCtrl::updateMouse and LogicCtrl::moveMouse to count what the engine emits. It then sleeps for two seconds with the cursor on desktopRight. It accepts at most two position requests during that time and requires that no jump happened. Only after the stall does it expect the cursor to land at (1, 300). So the test treats a held-back jump as correct: the engine asks the GUI thread for the position and sends the move through it, and a busy GUI thread stops both.

The cause is that reading and moving the pointer both pass through the GUI thread. I want the engine to read the pointer and move it on its own thread through the platform layer. The GUI thread should only receive readouts to display. The test has to assert the new contract: the jump happens during the sleep, exactly once, and the pointer stays where it went.

The simplest option would be to keep QCursor and the engineState globals and only flip the assertions. That cannot work, because QCursor needs the GUI thread, which is the thread the test is blocking. Instead I build an Application over a FakePlatform holding one 1920x1080 screen named DUMMY0. The test moves the "device" with moveDevice and watches two things: cursor(), and the list in pointer.moves(), which records every move the engine makes. That list replaces the signal counters, and it is stricter, since it holds the actual targets QPoint(1, 200) and QPoint(1, 300). Because the application starts its own engine, the test also has to ignore the "Screens: DUMMY0 1920x1080+0+0" debug line next to the settings messages. The right edge becomes 1919, the fake screen's last column, in place of desktopRight.

The engine can learn of pointer movement in two ways, so I make the test data-driven with a reportsMotion column. One row, "watching", uses a pointer that reports motion. The other, "polling", uses one that does not. The stall must be handled the same way in both. Timing needs care. The first jump's readouts may still be queued for the GUI thread. I wait 100 ms before creating the QSignalSpy on Engine::readout so those readouts are not counted against the stall. Then I move to (1919, 300) and sleep.

After the sleep I check that the cursor is at (1, 300) and that moves holds exactly the two targets. After a further 300 ms of event processing the move count must still be two, which rules out a late duplicate jump based on stale data. The labels are the other half of the contract. The queued readouts should collapse to a few rather than one per read. I bound the spy at ten. Whichever readout arrives last must show the current position, so lblMouseY reads "Mouse Y: 300px" and lblMouseX reads "Mouse X: 1px". Before the stall, the test also checks that lblMouseX first shows 300 and that the first wrap works with exactly one move.

The other tests move to the same Application-over-FakePlatform setup, and engineState and LogicCtrl go out of them. Those tests still need a check to make sure nothing else relies on the old globals. allowRightWrap is still set in initTestCase. The settings-saving message is still expected when the application shuts down at the end.